A new batch of pixel detail drivers is coming into the dispatch table: the enhance variants, gradient sharpen and soften, erode and dilate, doppler, Floyd-Steinberg dither and directional sharpen. The dispatch-table test that lists every bound driver name does not include them yet. The test must expect these names so that the bound-driver count stays verified.

The test ReportsHowManyDriversAreBound holds a list of driver names grouped by family. The sharpen family currently ends at RZ_calcPixelMaskHDLumSharpen, and the local-mean tone-mapping group follows it. The new drivers are RZ_calcPixelEnhance, RZ_calcPixelColorEnhance, RZ_calcPixelArtworkEnhance, RZ_calcPixelGradientSharpen, RZ_calcPixelErode, RZ_calcPixelDilate, RZ_calcPixelDoppler, RZ_calcPixelDitherFS, RZ_calcPixelDirSharpen, RZ_calcPixelGradientSoften and RZ_calcPixelGradientHDSharpen. They probably share the new RZ_SharpenBegin start path and the DetailKernelTest fixture. They belong in the same group, so I am appending them after MaskHDLumSharpen rather than giving them a separate section.

The names have to match the registration strings in the dispatch table exactly. A typo would either fail the test or hide a missing binding. The list is probably compared against the table's count, so leaving a name out or adding one twice would show up as a count mismatch. I still need to check how the test uses the list. I also need to confirm that each new driver is actually registered in the dispatch source. That registration is the other half of this work.